The Find helper in the page layout test fixture hand-rolls a loop over the draw operations to locate one by its text. It should read as a standard-library lookup by text instead. This keeps the fixture concise and consistent, and the helper's behaviour stays the same.

Right now Find calls Draw(), walks the result with a range-for, returns the first DrawOp whose text equals the argument, and otherwise returns std::nullopt. That is exactly a projected find. I want std::ranges::find with &DrawOp::text as the projection. Draw() probably returns a vector by value, so I bind it to a named const local first. Calling find on the temporary would give back std::ranges::dangling instead of an iterator, and the end check would have nothing to compare against. A lambda with find_if would also work, but the member projection is shorter and says the intent directly.

The semantics must not move. Find still returns the first match in draw order, still returns nullopt when nothing matches, and still returns a copy of the op. Both branches of the conditional need a common type, so I wrap the hit in std::optional. The existing tests that use Find already pin this down, so I don't need a new test.